The dialog font tests only check the font the windows ask for, not the face that is actually drawn, so they pass even when fontconfig quietly substitutes something else. Under a Thai locale fontconfig maps the desktop's "Sans Serif" to a different face, and the windows' text may come out a different size than under the C locale. The tests should check the drawn face, show that the product name in the About box keeps Times New Roman's measures, cover the GNOME and KDE default fonts and a large desktop size, keep fitting cheap, and prove text size does not depend on locale.

Right now fitsAtTheDesktopFont builds a desktop QFont from the row's family and size, runs Form_Load, and compares window.font().family() to that family. That comparison only reads back the string that was requested. It never asks fontconfig which face will actually render the text, so the test passes even when the face is substituted. productNameKeepsItsFont has the same gap. It checks that productNameFont() returns Times New Roman, 36 point, bold. On most Linux systems Times New Roman is not installed, though, and the label is really drawn in whatever fontconfig picks.

The check I want is QFontInfo, which reports the resolved face. For the main windows I'll compare QFontInfo(chosen).family() with the row's family. For the product name I'll stop calling productNameFont() directly. Instead I'll build an AboutKWELT, read the font of its Label1, and accept Times New Roman or one of the faces designed to its metrics, Liberation Serif or Tinos, at 36 point and bold. That tests what the user sees instead of a constant. The code that picks these fonts probably has to change to match: it should resolve aliases to a concrete face, and it should ask for a metric-compatible serif when Times is missing. Both need a look. I'll also switch the skip guard from QFontDatabase::hasFamily to checking QFontDatabase::families(). That way a family only counts as installed when it is really listed, not when an alias matches it. The hint about the install script goes too, since it doesn't install Cantarell or Noto Sans.

I'm adding three new rows: DejaVu Sans at 20 point to push the fitting down from a large size, Cantarell 11 as GNOME's default, and Noto Sans 10 as KDE's. To keep fitting from drifting into a long search, each row also asserts that fitDialogFont(desktop, window.style()) reports at most two sizes measured. That needs the result to carry a count of measured sizes, which probably has to be added where fitDialogFont lives.

The locale problem is the hard part to test. Fontconfig reads the language when the process starts, so changing LANG inside the running test does nothing. I'll re-run the test binary itself through QProcess, once with LANG=C.UTF-8 and once with LANG=th_TH.UTF-8, and pass only the printInk slot. A separate slot, printInk, lays out a KWELT window, sets data4 to a Thai word, and measures the ink of the "About" button and of that label with the existing textInk helper. It prints both as "width x height" after an "ink: " marker. printInk skips unless an environment variable is set, so a normal run doesn't print stray output.

The parent finds the marker, takes the rest of that line, and splits it on non-digits. It first expects exactly four numbers from each run, so a crashed or silent child fails there with its output visible instead of passing vacuously. Then each pair of numbers may differ by at most one pixel, which absorbs rounding while still catching a face switch. Both results go to qInfo so a failure shows the actual figures.

One edge case: if th_TH.UTF-8 isn't generated on the machine, LANG is still what fontconfig consults for language matching, so the test should still exercise the substitution. I won't skip on that. The test has to pin down that the drawn faces are what we claim, that fitting measures at most twice, and that Thai and C locales give the same ink within one pixel.